An action word on the source page fires on any mouse release that is not a right click, Control-click or popup-menu click. A middle-button release triggers it too. It should fire only for a plain left click, gated the same way as the library's words and rows.

Today SourcePage::ActWord::mouseUp builds its own menu test from isPopupMenu, isRightButtonDown and isCtrlDown. It then requires the release to fall inside the word's bounds and controlReady to pass before calling onClick. Nothing checks that the left button was the one involved, so a middle-button release over the word still runs the action. The library view has the same problem: ActionWord::mouseUp uses yet another hand-written test, and its rows use a local isPlainPress. The rules drift apart because each place writes its own.

I want one shared gate, isPlainLeftPress, that takes the modifiers. It is probably modelled on the old isPlainPress, which needs the left button and rejects Control and right. I can use it on mouseUp as well as on mouseDown, because JUCE's release event still carries the buttons that were down. The bounds and controlReady checks stay as they are. I still need to confirm that the shared gate also rejects whatever isPopupMenu caught, so the macOS Control-click case isn't lost. Tests should show that a plain left release inside the word fires it, and that right, Control and middle releases, or a release outside the word, do not.